The test sources have drifted from the project's formatting rules. Several lines in the native reader corpus test run past the column limit, and the same is true elsewhere in the suite. Meanwhile the image-writer and reader tests each repeat their own pixel-by-pixel comparison loop and start ImageMagick far more often than they need to, which makes the suite slow. The wanted outcome is a suite that is formatted consistently, compares pixels in one shared way, and starts ImageMagick only as often as it needs to. Every test should still check what it checks today.

In the corpus test, `EveryFileMatchesItsFacts` reads each native file and checks several things against that file's facts: the canvas width, height and resolution; the layer counts in the summary; the partial-status reason text; and the count of pixels with nonzero alpha in each layer. The logic is correct. What is wrong is the layout. The canvas tuple comparison, the early `break` when a chunk's pixels run past `file_size`, the two `EXPECT_NE` checks on `s.reason()`, and the inner `withAlpha` loop body each contain a line that is too long. They need to be wrapped so that a formatter run leaves the file untouched.

I will rewrap these statements exactly as the formatter would. The first tuple argument moves to its own line under `EXPECT_EQ(`. The `break` drops under its `if`. `std::string::npos` and the streamed `<< s.reason()` go to continuation lines. The `withAlpha +=` statement goes under its `for`. I am not adding braces or helper variables. Doing so would change more than the layout and would make it harder to confirm that nothing else changed. Every condition, operand and message stays the same, so the test checks exactly what it did before.

The rest of this task is in the other test files. In the PSD reader, BMP writer and PSD writer tests, the hand-written loops that call `rgbAt` and count mismatches are replaced by one shared helper, `test::rgbDifferences`, which takes the reference image and a callback giving the expected colour. `overWhite` becomes a function that works on a whole pixel. The ImageMagick round trips are narrowed to fewer cases: two widths for BMP, one form per kind for flat PSD, and only the RLE pass for the layered PSD. This is done through a `peer` parameter on `roundTrip`. The corpus file starts no external tool and has no such loop, so formatting is its only change.

For verification, the corpus test should pass unchanged on every corpus entry, because no check is added or dropped. I will also run the formatter over the file afterwards to confirm that it produces no further changes. For the other tests, I need to make sure that skipping ImageMagick still leaves every writer kind compared against an outside reader at least once.